The folder search re-walks every file's full path from the root when it opens the file, and it does this once per file. In deep trees that repeated path resolution is wasted work. Opening a file should be able to start from its folder, which is already open, so only the last name gets resolved.

Right now CBlockReader::Open hands the whole path to ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO is refused instead of waited on. The walker in the search code is moving over to folder descriptors: fdopendir, fstatat, and openat for child folders. For the reader to benefit, it needs a way to open a name relative to an fd it is given. The plan is to add OpenAt(nFolderFd, pszName, strError) using ::openat with the same flags. Open then just calls OpenAt with AT_FDCWD, which keeps exactly one code path for the flags, the error text and the regular-file check that follows. I prefer that to duplicating the body, because the FIFO refusal and the "not a regular file" handling should not drift apart.

The header needs a declaration and a comment saying that AT_FDCWD means the current folder. Callers of Open see no change, since relative paths still resolve against the current folder. A test should open a regular file through a folder fd, check that a FIFO reached the same way is refused without blocking, and check that a missing name sets strError to strerror's text.